The test server can only hold back a whole reply with setDelay, so head and body always arrive together. Tests need a reply whose head goes out at once while its body follows later. One case is a redirect whose body is still arriving while another frame keeps trying to navigate. Without this, the window in which the web engine holds a redirect reply cannot be exercised. Clearing a path should also drop this new delay.

Today the TestServer header keeps per-path `delays` read through `_delayFor`, and the comment says setDelay holds back whatever reply the path gets. Nothing lets the status and headers go out first and the body later. The page tests I want need exactly that. A 302 to a command URL has to sit with its body pending for a while, and meanwhile a foreign iframe keeps setting top.location to a refused command. That checks whether commands are judged against redirects whose replies are still alive. I am reworking the network access manager to track redirects per live reply, so this window has to be reachable.

I'll add a parallel `bodyDelays` hash with a public `setBodyDelay(path, ms)` and a private `_bodyDelayFor`, mirroring the existing delay pair instead of overloading setDelay with a mode. The two delays mean different things and could even be combined. In HttpConnection::_send, after `_writeHead`, a positive body delay defers the body write and `_done()` to a single-shot timer. HEAD requests skip it. clearPath must drop the entry too, and its comment should say "the delays". The tests should pin down both cases: a slow foreign redirect is refused while a slow redirect from the server itself still runs.